The conversion program has no way to look at a graphic database it has produced. After converting DM files to PDB, or at any other time, a user has to leave the program to check the result. The main menu should get a "地図表示" button that opens the map viewer. The program should also accept `vornik --view FILE` on the command line to open only the viewer showing FILE, so a converted map can be checked right away.

The startForm menu today builds its buttons with menuButton in a fixed order: the conversion entries, then a spacing, then ヘルプ and 終　了. Each button except ヘルプ is connected to a private slot that calls into services_. I want the map viewer to sit with the conversion entries, before the spacing, so I add a mapView_ button after pdb2csv_. I connect it to a new openMapView slot that calls showMapView(services_, {}). The empty path means the viewer starts without a file and the user picks one there. I call showMapView directly instead of going through services_.openMapView. That hook is meant for after-conversion offers and may be unset, while the menu button should always work. The header needs the slot, the member and a mapViewButton() accessor, following helpButton(), so tests can click it.

Elsewhere, main gains the --view argument handling and sets services.openMapView. The two directory forms call offerMapView once their conversion finishes. The header comment listing the menu buttons has to mention the viewer too. A test should check that the button exists, carries the label 地図表示 and the object name "mapView", and that clicking it opens a viewer with no file loaded. Whether a cancelled file choice in the viewer behaves sensibly still needs a look.